The end-to-end video clip tests point the app at a fake clip server by setting MIMBLET_VIDEO_CLIP_URL with raw setenv and then unsetting it on teardown. Any value the variable held before the suite is lost afterwards. The suite should restore the environment exactly as it found it, so later tests and the developer's own settings are not disturbed.

Right now SetUpTestSuite calls setenv for MIMBLET_VIDEO_CLIP_URL with the fake server's BaseUrl, and TearDownTestSuite calls unsetenv. If the variable was already set, say because a developer points it at a real server, that value is erased rather than put back. Tests that run later in the same binary then see a different environment depending on run order. I'll use the project's ScopedEnvironment helper from tests/support, which I expect saves the previous value and restores it when destroyed. That still needs a quick check of the header.

The suite hooks are static, so an RAII object can't live on the stack there. I'll keep it in a static inline std::optional, emplace it in SetUpTestSuite, and reset it in TearDownTestSuite before the base teardown runs. Resetting there, not at static destruction, keeps the restore inside the suite's lifetime. The file needs `<optional>`, which it probably gets through its includes already, but I'll confirm. A useful test sets the variable to some value first and checks that it survives the suite unchanged.